Remove the Full Disk Access handling from the scan path. Today a scan that is refused permission still checks whether Full Disk Access is off and records whether to offer the user that setting. Linux has no such setting, so its probe never says it is off, and this machinery adds nothing there. The same is true of the macOS-only scanner volume rules and of the path-enclosure helper. A permission failure should simply report the folder's own permissions, with the message unchanged. The code and tests get simpler and no longer describe behaviour that cannot happen on this platform.

Right now, when a scan throws, `ScanRun::start` catches the exception. If the environment supplies a `fullDiskAccessIsOff` probe and `needsFullDiskAccess` classifies the error as a refusal, the background job calls the probe and stores the answer in `Outcome`. The classification covers a `ScanError` of kind `permissionDenied`, or a POSIX `system_error` with `EACCES` or `EPERM`. `deliver` then works out `offer` from the stored answer and the same classification, and passes it to `session_.fail`. The session keeps it so callers can read `failureNeedsFullDiskAccess()`. On Linux the probe never reports access as off, so the offer is always false. The whole path exists only to produce an answer that is known in advance.

I will remove the path itself rather than stub the probe to return false. Keeping `needsFullDiskAccess`, the outcome field and the second argument to `fail` would leave dead branches that tests have to feed. I drop the captured probe from the background lambda, the `Outcome` flag, the static classifier and the `<system_error>` include. `session_.fail` takes only the message. The same clean-up reaches the scanner volume policy. Its constructor loses the two extra optional arguments. The hidden-root-name skips (".vol", ".nofollow"), the system volume group and the exact entry-count devices go away, and those tests go with them. `pathIsOrEncloses` seems to have no remaining use, so I remove its test and keep only the components test. Other callers of `fail`, the fixture's probe counter and `fullDiskAccessIsOff` setter, and any UI that read `failureNeedsFullDiskAccess()` still need a look so nothing is left dangling.

The failure message does not change. The refusal text still says the item's permissions, or those of a folder above it, deny Plenwick access. The not-found text still ends with "could not be found". Only the offer and the probe go away, and the state after a failure should otherwise stay as it is: no root, and the task handle kept.

In the tests, the permission case still runs in a child as the user nobody against the test's own 0700 temporary folder. It should pin the exact failure message and nothing about probes or offers. The missing-path test keeps its check on how the message ends, that there is no root, and that the task handle is still held. It drops the offer assertion and the direct calls to the classifier. The session parts test calls `fail` with the message alone.